For normalisation modes 3 and 4, the per-lane normaliser walks the strided lane data more often than the maths needs. Mode 3 (L2, clip, L2 again) and mode 4 (L1 then square root) each touch every value in several separate sweeps. This costs memory traffic in a hot inner kernel. The aim is to do the same work in fewer passes while keeping the output bit-identical to the per-block normaliser. If that needs more scratch, callers of `normalise` must learn the new required size of `q`.

Right now mode 3 calls `l2Lanes` with `n * eps`, then runs a separate clip loop against `maxvalue`, then calls `l2Lanes` again with `hyseps`. Mode 4 calls `l1Lanes` and then makes one more sweep to take the square root. `l2Lanes` probably sums the squares in one pass and divides in another. If so, mode 3 reads and writes the strided rows about five times, and mode 4 about three times. The data is strided by `st`, so each of those passes costs real memory traffic.

For mode 3 I can fuse the work. After the first sum of squares gives the divisor, one pass can divide, clip and add `c * c` into a second accumulator. A last pass then divides by the second norm. That is three passes instead of five. The catch is that the first divisor is still being read while the second sum builds up, so I need `2 * lanes` doubles of scratch. I put the second half at `q + lanes`. Mode 4 folds the division into the square-root pass, giving `sqrt(row / q)`.

Results must stay bit-identical. So I keep each square as a float before widening it to double, sum over `i` in order, and round each divisor to float. That divisor is `e + sqrt(sum)`, or `e + sum` for L1. I am inferring that this is exactly what `l2Lanes` and `l1Lanes` do, so I need to check them before relying on it. The clip stays `a < m ? a : m`, so NaN handling is unchanged. When `n` is 0 there are no rows, the sums stay zero, and nothing is divided.

Several other places must change with this. The scratch contract comment on `Kernels::normalise` has to say `2 * lanes`. `BlockMap::setLevel` must size `normBuf` to `2 * kp`. The lane-kernel test must allocate `2 * lanes` for `q`. Any other callers of `normalise`, and any per-ISA copies of this body, still need a look. The existing test, `NormalisationEqualsTheNormaliserOfEachBlock`, should pin bitwise equality across every supported ISA for modes 3 and 4. Its inputs should include values large enough that the clip actually bites.